Two line-splitting rules are in use. The document window splits the editor text with its own helper, which adds an empty last line after a final break and turns empty text into one empty line. The codec's shared line splitter adds no line at the end and returns nothing for empty text. The inspector, rescan, message list and benchmark should all use the shared rule, so the same text always gives the same lines. The separate editor-side splitter should go.

The document window now calls SplitLines from the editor logic in three places: for the inspector's node source lines, for ScanHierarchy in cmRescan, and for MessageRows. The benchmark also times SplitLines before scanning. SplitLines ends a line at CR LF, LF or CR. After a break at the very end it adds an empty line, and it gives one empty line for empty text. The codec's text-lines code uses the same breaks. According to its TextLines test, it adds no line at the end and gives an empty list for empty text. I will drop SplitLines and its test, include codec/textlines.h, and call CopyTextLines instead. I use the copying form because NodeSourceLines, ScanHierarchy and MessageRows take owned strings. Keeping both splitters and reconciling them would leave the difference in place.

The differences come at the edges. Text ending in a break loses its trailing empty line. That should be harmless, because node lines, scan positions and message places refer to real content. Empty editor text now gives no lines instead of one. ObjectNameAtLine already returns early on empty input. I still need to check that NodeSourceLines and MessageRows don't index into an empty vector. The LF-then-CR case from the old test is worth keeping. It moves into the TextLines test as "\n\r" giving two empty lines, which shows that LF followed by CR counts as two breaks, not one combined break, and that nothing is added at the end.